When a window title is cut off at its byte limit, the Windows build only handles the cut when it falls inside a double-byte character. On a system whose ANSI code page is UTF-8, a title cut mid-sequence shows U+FFFD at its end. The probe should drop any partial trailing character on every platform and in the simulator.

Right now DecodeAnsi on Windows walks the bytes with IsDBCSLeadByte. It counts a character as two bytes or one and stops before a pair that would run past count. Only the whole prefix goes to MultiByteToWideChar. That logic only knows lead bytes of double-byte code pages. Under the UTF-8 code page a lead byte can start a sequence of up to four bytes, so a truncated tail still reaches the converter, which yields a replacement character. The simulator has its own fix, which breaks on EINVAL from iconv, and Linux decodes through x11::DecodeUtf8. So the same rule lives in three shapes.

I'll move the "how many bytes form whole characters" question into a shared function in platform/ansi.h. It takes a string_view and a code page, so the simulator can pass 936 and Windows can pass GetACP(). That makes the trimming testable without a live Win32 call. A negative count is clamped to zero before the view is built. The later whole > 0 guard still protects MultiByteToWideChar, which rejects a count of 0. The Linux file drops its own DecodeAnsi, and its UTF-8 tests now call platform::DecodeAnsi, so the code that now provides DecodeAnsi on Linux still needs a look. Tests should pin down a UTF-8 title cut after one, two and three bytes of a four-byte sequence, a GBK title cut after a lead byte, and empty or negative counts.